In Cpu\Cpu mode, a turn over an exchange file that a peer writes as one very long line copies that line once more just to get its phrase. It already holds the copy read into the exchange buffer, and later copies follow. With files of megabytes this costs time and peak memory on every poll. The turn should take its phrase from the buffer without another full copy. If the turn fails partway, for example because a file cannot be read or saved, the buffer must still hold exactly the line it held before.

Today `Dialogue::say` builds `shown` from `exchange_phrase()` in Cpu\Cpu mode. That function returns a fresh string of the buffer's whole text. For a file of one line, that is a second copy of the line sitting next to `memo1_`. `normalise(shown)` then edits it, `decide_reply` reads it, and `show_turn` takes it by move. `load_exchange` reads the file at its exact size through `read_whole_file`, so any byte the turn appends to the line probably forces a reallocation and a copy as well.

The common case is a peer that writes a single line. For that case I want the turn to borrow the buffer's one string instead of copying it. I move `memo1_.lines().front()` out into a guard object and clear what is left behind. The guard also records the original size, first byte and last byte. The turn then works on the borrowed string exactly as it works on `shown` now. Once `decide_reply` has returned, nothing else in the turn reads the buffer, so I mark the guard as kept and the string moves on into `show_turn`. A buffer of more than one line still goes through `exchange_phrase()`, because joining the lines needs a new string anyway. Input typed by the user also stays a copy. I prefer this to rewriting `exchange_phrase()` to return a view, since `normalise` has to mutate the phrase.

The restore path matters most. If the turn ends before keep, the guard's destructor puts the line back. That happens on the empty-phrase early return and when `decide_reply` throws because a file cannot be read or saved. The restore shrinks the string back to its recorded size and writes back the first and last bytes. This works only if `normalise` does no more than change the first byte, change the last byte (a "," becoming a "."), or append bytes. I still need to check `normalise` against that. If it trims or rewrites anything in the middle of the string, the restore would be wrong. An empty line skips the byte restore because there are no bytes. `host.previous_line()` is read before normalising, and I should confirm it does not look at `memo1_`. After keep, the buffer's line is left empty. I should check whether anything later, such as the next poll, reads `memo1_` before it is reloaded.

To avoid the reallocation, `read_whole_file` gets a `room` argument and reserves the file size plus that amount. `load_exchange` passes `1 + kUserTag.size()`, which covers the final "." and the transcript's tag that a turn adds. The guard on the reserve becomes `size < bytes.max_size() - room`, so the addition cannot overflow. Other callers of `read_whole_file`, if there are any, need the new argument, probably 0. The reserve helps only if `plain_lines` takes a one-line file over without copying it, which its comment says it does. I should still confirm that.

The benchmark gains a "fresh copy ms" column. It shows the cost of reading the file once into untouched memory, so the poll time can be compared with the cost of each copy the turn keeps. Its comment now says the pools save files that hold the phrase, without fixing the count at two.

Tests should cover several cases. A one-line exchange file must give the same `shown` text and `ReplySource` as before. When `decide_reply` fails, the buffer must afterwards be byte-identical to the original line, including in the cases where normalising changed the first byte, turned a trailing "," into ".", or appended a ".". An empty exchange file must still return nullopt with no effect. A multi-line file must behave exactly as it does now.